When a file has garbage written over part of it, checking it before opening should report that the file is damaged. Depending on where the damage lies, the message can say the file cannot be read, which sends the clerk off to look at the file's rights instead of its contents. The message should start with "The file is damaged: " whether the integrity check cannot begin at all or runs and finds the damage itself.

DatabaseFile::whyNotADatabase gives the sentence the clerk sees about a file that will not open as an Orvalen database. I still need to read how it arrives at "cannot be read". Probably, when the damage sits in the page holding the schema, SQLite fails while preparing the check itself, and that failure is reported the same way as an open or read error. Damage further into a table probably lets the check run and report what it finds. Both cases have to be named as damage. So I'll separate a real open or access failure from a check that fails once the file has opened, and treat the second as corruption, giving the same "The file is damaged: " opening as when the check returns problems. Matching on SQLite's corrupt error codes and falling back to "cannot be read" for anything else keeps a real permission problem reported as it is now.

The test builds a small database with page_size 4096 and one table holding one row. It closes the connection, then writes 64 bytes of 0xff at a chosen offset. Row one uses offset 100, inside the first page just past the header, to hit the schema. Row two uses 4096 + 8, inside the table's page. Each row checks that the message starts with the damaged wording and prints the full message on failure. The test does not pin the text that follows the colon, since the detail SQLite gives varies.